Turning an exception into a message is done separately in several places, and they disagree: some read a foreign exception's what() as UTF-8, others as the local 8-bit encoding. Callers should get the same text for the same exception, from a single shared rule.

This file has its own anonymous-namespace messageOf. It returns Message() for our Exception and what() decoded as UTF-8 for anything else, and LoadUpdateHandler and CallUpdateHandler use it to build the cause they report. The verifier keeps an identical copy. The algorithm patch reads what() with fromLocal8Bit, and the DLL executor decodes it inline as local 8-bit. A test carries a third variant that ignores Message() altogether. Non-ASCII text from our own exceptions therefore comes out differently depending on which path caught it. The application layer already has ExceptionMessage(std::exception_ptr), but it sits in the application header, and code below that layer can't reach it.

I'm moving ExceptionMessage down beside the Exception declarations and adding an overload that takes const std::exception&. That way these catch blocks can pass E directly instead of wrapping it in current_exception. I'm settling on UTF-8, because that is what our own what() produces, and the standard library's texts are ASCII, which decodes the same either way. I'll drop the local copy here and switch both call sites. The catch(...) branches keep UnknownErrorMsg. Tests should check that an Exception yields its Message(), that a foreign exception's non-ASCII what() decodes as UTF-8, and that a null or non-standard exception_ptr gives the fixed text.